The test TLS helpers can give a test only two kinds of server: one with the test CA's certificate for 127.0.0.1 and localhost, or one whose CA nobody trusts. There is no way to check that a client rejects a certificate that chains to a trusted CA but names a different host. We need a third identity: a server certificate signed by the same test CA, reusing the same server key, that names only a host no test ever connects to. The loopback peer can then serve it, and tests can confirm that host-name checking really happens, not only chain checking.

Right now there is one builder that makes a complete identity from a CA name. It writes a temporary directory holding a self-signed CA, a server key, and a server certificate whose subject alt names are hard-coded inside NewCert as "IP:127.0.0.1,DNS:localhost". TestTlsIdentity calls it with "Kovarra Test CA" and UntrustedTlsIdentity calls it with "Kovarra Untrusted CA". Each result is cached in a function-local static.

A misnamed certificate only proves something if it is signed by the trusted test CA. If it came from a fresh CA, a client would reject it for the chain, and the host-name check would never be exercised. So I can't call MakeIdentity a third time. The misnamed certificate has to come out of the same MakeIdentity call that makes the test CA. That means MakeIdentity returns a pair, `own` and `misnamed`, held in a small Identities struct. One cached static inside TestIdentities holds the pair. TestTlsIdentity and the new MisnamedTlsIdentity each return a reference into that static. UntrustedTlsIdentity still builds its own pair and keeps only `.own`.

To produce the second certificate, NewCert takes an altNames parameter. Its default is the current string, so existing callers keep working unchanged. The misnamed certificate passes "DNS:kovarra-misnamed.invalid" and uses the same name as its common name. The .invalid suffix means nothing can resolve it. It carries no IP entry, so connecting to 127.0.0.1 or localhost fails on the name only. I reuse serverKey rather than making a third key. The misnamed identity can then share the key file, and only the cert path differs. It also shares the CA path and the directory with `own`. Since TlsIdentity is brace-initialised from caPath, the cert path, keyPath and dir, the field order must be CA, certificate, key, directory. I need to check the struct before relying on that order.

Failure handling stays all-or-nothing. If either certificate fails to build, or any of the four files fails to write, both identities keep empty paths. A test then fails plainly instead of half-working. The cost is that the untrusted identity also builds and writes a misnamed certificate it never uses. That is cheap and keeps one code path. Writing misnamed.pem into the same directory is fine because the file names don't collide.

Other code has to change as well. The header declares MisnamedTlsIdentity with a comment naming kovarra-misnamed.invalid. The loopback peer starts another server with this identity and reports its port as a "misnamed" line in INFO, with the usage comment updated. Test code that parses INFO probably moves to a shared peer reader so the new key is picked up. I should confirm that reader skips "ca" the same way the old PeerPorts did.

A test should connect over HTTPS to the misnamed port while trusting the test CA, and expect a certificate verification failure. The same client, with the same CA file, should succeed against the normal https port. That proves the rejection comes from the name and not the chain. A smaller check could confirm that TestTlsIdentity and MisnamedTlsIdentity report the same CA path but different certificate paths.